The bill pages (wire transfer, real-time transfer, deposit slip and others) each build the same parts by hand. Every page wires up its own header row with template list, ticket number and date, its own pair of party group boxes joined by an arrow line, and its own print and batch-save button row. The copies are close to identical, so a tweak to one layout has to be repeated on every page and they drift apart. I want these shared pieces built in one place, with each page only naming its own widgets and captions. Object names, captions and visible layout must not change.

WireTransferPage's constructor does a lot by hand today. It creates the remitter and payee controls one by one: a click label, three editable combos (tags 1 and 2 on the name and account combos), and province, city and district edits. The payee also gets a pinyin edit of width 20. It then builds the RzLine2 LineControl with an end arrow and a fixed 60-wide size. Further down it assembles the header QHBoxLayout, wraps each party in partyBlock inside a parties layout with the line centred between them, and finally builds a buttons row with a stretch, a hidden SePtdhTsk spin, BtnPtdhTsk and BtnPtdhPrn. RealTimePage and DepositSlipPage repeat the same pattern with different names. The need is to stop the duplication, not to fix a bug.

The shared pieces belong in PageBuilder, since every page already goes through it. One helper creates a whole party group box. The page passes pairs of member pointer and object name, for example {&CmbDhHkrQc, "CmbDhHkrQc"}. The builder creates each widget, names it, and writes it back into the page member, so the members stay usable by the rest of the page. Here the helper is called party. A partyRow helper takes two group boxes plus the line's member and name, builds the LineControl, and returns the layout. printButtons does the same for the print, batch-save and hidden spin trio. headerLine takes the list caption and combo, a list of widgets to put in between, the number spin and the date caption and edit. It hard-codes the "票据号码" caption. For the wire page the in-between widgets are the "汇款方式" caption and the two check boxes. The real-time page passes an empty list.

The other way would be to keep calling partyBlock with widgets the page creates first. That leaves the creation code, tags and names repeated on every page, and that repetition is the main cost. Passing member and name pairs with designated initialisers keeps call sites readable. It also lets optional fields such as address and pinyin simply be left out, the way RealTimePage leaves them out. LineControl's include moves into PageBuilder, and pages that used it only for the arrow line drop it.

Edge cases. Each widget's object name, tag value, editability and width must match what the page set before, because other code probably looks controls up by name or tag. The builder's combo for name and account has to apply tags 1 and 2 as before. The payee pinyin edit on the wire page had width 20, and the new path must keep that. The hidden spin must stay hidden. Its range 1 to 1 and step are worth keeping too. The order in the button row must stay stretch, spin, batch-save, print. The header stretch factors, 3 for the list and 1 each for number and date, must carry over. The group box titles now go in as an explicit argument ("汇款人", "收款人"), and the click label text should probably match them as it did before. Address edits now go through placeRow, which adds the 省, 市/县 and 区 unit labels. I still need to check that the old partyBlock laid these out the same way.

Members also have to be assigned before anything later in the constructor uses them, because connections or defaults may reference CmbDhHkrQc and friends. The party helpers run early, where the old creation code ran, so that order holds. partyBlock may be left with no callers once every page moves over. I still need to check the remaining pages and remove it if so.

A test should build each page and check three things. Every named control is found by its object name, and its tag and editable flag match. The hidden batch spin is not visible. The parties layout holds the left group, the line and the right group in that order, with the line vertically centred.